A character that sits on screen doing nothing, or has been put away, still keeps every decoded picture in memory, though it shows only one. That wastes memory in a long-running desktop helper. An idle character should hold only what it shows and decode the others again when needed.

Right now the window takes every decoded QImage from CharacterData and keeps them all for its lifetime. The owning character object holds a second copy of the same list. Each still frame keeps every picture alive, even though paintContent and updateShape only ever use m_image. I can't simply drop pictures, because imageOrigin reads the size of any index from the QImage itself. So I'll record the logical sizes once in the constructor, and picture access goes through one accessor that decodes again when an entry is null. Re-decoding needs the source bytes. The reader can supply a decodeAgain closure that captures the PNG data, ordinary or doubled, and for doubled pictures it must set the device pixel ratio of 2 again. A character made in memory has no closure, so it keeps its pictures.

The release call belongs where the character goes still: in putAway, and in showIdleFrame when no frame timer starts. The picture being shown is kept. DesktopCharacter should empty its own copy of images, or the memory never comes back. m_opaque stays cached, so the shape does not force a decode. Tests should check that a released picture decodes back with the same size and ratio, that the shown index survives, and that nothing is released without decodeAgain.